Scripts run through the `script` command always exit with 0 on success or 1 on failure. A script can stop with Halt, but it has no way to report a status of its own to the shell. Halt(n) should make the command exit with n, so shell callers can branch on what the script decided. The help text should say so.

Right now RunScript sets ctx.exitCode from form.LastResult(): kExitOk when the result is Executed and kExitFailed otherwise. Halt compiles to a bare OP_HALT and carries no value. On the compiler side, GenBuiltinStmt is getting a form that evaluates the argument into a plain register and emits a new HALTC op. That leaves the CLI needing to read the code back. I'll use form.LastHaltCode() and apply it only when the run finished as Executed, so compile and runtime errors still report failure. A nonzero halt code overrides the status. A zero, or a plain Halt, keeps kExitOk. Because the system keeps only the low 8 bits of an exit status, I mask with 0xFF. That makes the masking explicit rather than leaving it to the platform, and it means a value like 256 turns into 0.

Whatever backs LastHaltCode still needs checking. It has to be reset between runs and set by the engine's handling of HALTC. The subcommand description should state the exit statuses. Tests should cover:
- Halt(3) exits with 3.
- Halt(0) and a bare Halt exit with 0.
- A large value is masked to its low 8 bits.
- A script error exits with 1 even when it happens after code that would halt.